The main window shows the current database as a permanent label in the status bar. When the database path is long, that label takes width the progress and result messages need. The current database should appear in the window title instead, so the status bar stays free for messages.

Today criarBarraDeStatus builds a QLabel, banco_, and adds it as a permanent status-bar widget beside the step label and progress bar. mostrarBancoAtual fills it with "Banco atual: " plus the path, or with a hint to use the Banco de dados menu when no database is chosen. The constructor sets a fixed window title. A full file path or server name in a permanent widget squeezes mensagem_, which carries the counts and the reasons a list is empty. I could cap or elide the label's width, but that hides the very information it exists to show. The title bar has room and is otherwise idle, so I move the text there.

mostrarBancoAtual will set the whole window title: the fixed "Importar arquivo pré-formatado" followed by either "nenhum banco atual" or "banco atual: " and the path. The constructor's fixed setWindowTitle goes, since criarBarraDeStatus already calls mostrarBancoAtual. The banco_ member and its "bancoAtual" object name go too. Any test that looks that widget up by name needs a look. A test should check windowTitle() with and without a current database, and again after the database changes.